GSTR-2, GSTR-3 and GSTR-4 each repeat the same closing steps: naming the monthly CSV, writing the row-coded sheet and showing the closing box. Any fix to the file naming or the messages has to be made three times and can drift. They should share one routine, with unchanged behaviour.

Today GSTR3 ends by taking the month from characters 4–5 of "to", or "00" when "to" is shorter than 6 characters. It builds folder\GSTR3_MM.csv and renders rowCodedSheet with readLayout("GSTR3"), section "MAIN" and gstr3Order(). It then shows a three-line box. If writeReturnFile fails, the second line becomes "Cannot write " plus the file name. It returns that line. GSTR2 and GSTR4 carry the same block, differing only in the stem, the layout name, the "GSTR-n" title and the order list.

I'll lift this into a shared helper next to returnBox, declared in the header with the other return-file functions. It takes folder, to, stem, report name, title, rows and order. Stem and report are separate parameters even though they match here, so a later return can differ. Passing the order vector keeps each return's own ordering. A test should check that the file name, the short-"to" fallback to "00", the success text and the failure text match the old output for all three returns.